The test file has two ISerialLink wrappers, VanishingLink and ReplugLink. Each hand-writes the same pass-through to the real link for Purge, Write, Read, Close and IsOpen, and each keeps its own reference to the wrapped link. The only real difference between them is what they do to the far end around Open. This duplication makes the file harder to read, and every fault-injecting link added later would have to copy the same boilerplate again. I want the shared forwarding written once, so that each such test link only spells out its particular Open behaviour. What the tests do must not change.

Right now VanishingLink is a complete ISerialLink. Its Open calls the wrapped link's Open, then kills the simulator if there is one and sleeps 100000 microseconds, and it forwards every other method to m_link. ReplugLink is also a complete ISerialLink with its own m_link reference. Its Open shuffles symlinks and simulator processes around the inner open, and its Purge, Write, Read, Close and IsOpen are a second copy of the same forwarding lines. The part that matters in each class is a few lines in Open. The rest is duplicated plumbing.

I'm going to pull the plumbing into a plain forwarding base, ForwardingLink. It holds the ISerialLink reference and forwards all six methods, including Open, without any extra behaviour. VanishingLink and ReplugLink then derive from it. They override only Open, do their work, and call ForwardingLink::Open for the real open. One alternative is to leave VanishingLink as it is and derive ReplugLink from it with a null sim. That would tie two unrelated faults together, and ReplugLink would inherit a kill step it never wants. Another is a template or a callback hook around Open. That is more machinery than two small test classes need. A base with a virtual Open that subclasses override and then call up to keeps each fault's timing visible in plain code.

Some details need care. ForwardingLink's constructor should be explicit because it takes one argument. ReplugLink's destructor is marked override and unlinks the symlink, so its member order and destructor stay the same. The only change there is that m_link moves into the base, with ForwardingLink(link) in the initializer list, placed before m_name. That matches base-first construction, so there is no reorder warning. ReplugLink's opens counter and its branch on opens == 1 around the inner Open stay as they are. The only difference is that the inner call now goes through ForwardingLink::Open. VanishingLink still checks m_sim for null before killing. m_link in the base is private, so subclasses reach the real link only through the base's methods. That is enough, because neither subclass touches the link directly outside Open.

Callers that build a VanishingLink or ReplugLink probably don't need to change, because both constructors keep their signatures. I should still grep to confirm nothing else uses m_link or copies the old pattern. No new test is needed. The existing fault tests that use these links must behave the same: the vanished far end after the first open, and the missing port followed by a different radio on re-plug. Passing them is the check that this refactor is behaviour-neutral.